The GUI tests carry more than they need. The output-dialogs test that copies and writes the active grid also checks that choosing a font scales the plan grid. That check depends on exact pixel doubling of column width and row height, which ties the test to font metrics and mixes a separate concern into an export test. I want it dropped and the test named for what it still covers.

Today the export test opens the example, copies everything, writes CSV and checks that answering "No" keeps the file. Then it installs a font chooser on the ScheduleWindowOutput that doubles the point size, triggers actionSchriftart, and expects StringGrid3's column 1 width and default section height to be exactly twice what they were. Exact doubling only holds if the grid derives its sizes linearly from the font, so the assertion is brittle and has nothing to do with exporting. The other test files are being trimmed in the same spirit: shared constants are inlined, two schedule-window tests are merged into one, and a live-display precondition is dropped. So I cut the font block instead of loosening it to a "grows" comparison, which would still test font handling in the wrong place.

I still need to check whether font scaling is exercised anywhere else. If not, it probably deserves its own focused test rather than staying tucked into an export test. I'll rename the test to ExportsCopyAndWriteTheActiveGridAndTheHtmlPageGoesToClipboardAndFile so the name no longer promises scaling. The rest stays as it is: the clipboard copy, the CSV write and no-replace answer, and the HTML page going to both the clipboard and a file. Those checks don't rely on the output or plan pointers, so removing the block leaves nothing dangling.